When a config line holds many commands that have no place in the window, the reader reports that line once per command. Each report carries its own copy of the whole line. A hostile or broken file with one line of thousands of such commands therefore costs time and memory that grow with the square of the line's length, and it floods the user with near-identical notes. Each line without a place should be reported once, with each distinct reason once, in file order. A very long line should be shortened in the report and say how much was left out.

Today the reader records a line without a place through `unplaced(int line, qsizetype lineStart, const QString &reason)`, once for every command that lacks a place. `kept()` calls it and then sets `kept` on the last entry. So `exec a.cfg; set sv_fps 20; exec a.cfg` gives three entries for line 1, one of them a repeat. The map rotation case already shows this: line 1 yields two separate notes, one for the unknown map and one for the order. Each entry probably holds the line's text from `lineStart`. A line of n commands then stores about n copies of a line of length n, which is where the quadratic cost comes from.

The fix is to gather per line rather than per command. While commands are read, I keep a small report for each line: its number, its start, and its reasons without repeats. After reading, a separate pass (`reportUnplaced`) turns these reports into `UnplacedLine`s in the order of the file's lines. The line's text is taken only then, once, and is cut to `kMaxReportedCharacters`, followed by "... (N more characters)". The reasons are joined with "; ". I could instead merge adjacent entries after the fact. That would still build all the copies first, so it does not fix the cost. Looking back only at the last entry would not remove repeats either. Because the joined reasons can themselves grow with the number of distinct commands, they need a cap too, so the note stays short however many commands the line holds.

Joining changes how reasons read. "the map rotation names map \"mp_nowhere\"" made sense only as its own note. Next to another clause it needs to say why it matters, so it becomes "names map \"mp_nowhere\", which is not among the title's map list". That expected string in `placesEachKind_data` has to change. The rotation row now expects one note with both reasons instead of two notes.

There are edge cases. The same reason can arrive twice from the same line, as with two `exec`s, and it must appear once. A line can mix kept commands with commands whose setting the title does not hold. The exec/sv_fps/wait case expects one note per line with the reasons in first-seen order, and I need to make sure the `kept` flag comes out right when such reasons are merged. A short line must keep its full text unchanged. The cut must count characters of the decoded Latin-1 text, so that the suffix reports `bytes.size() - kMaxReportedCharacters`.

Other parts must agree with the reader. The config document keeps lines without a setting, and its test expects the kept text to equal `reportedLineText` of the whole line. The cut and the suffix should therefore live in one shared helper, not be written twice. The long-line inputs come from a shared hostile-files test support, so the reader, document and command-line tests all use the same rows.

The tests should pin down several things. `commandsOfALineAreToldOnce` checks exact reason strings for two lines, the full text of a short line, and that there are two notes. `longLineCostsLinearMemory` runs each long-line row against both titles. It expects one unplaced entry on line 1, the exact shortened text with its suffix, and a reason shorter than four times the limit. It also checks that every character the reading holds, counted by `heldCharacters` and taken as `QChar` bytes, stays under a sixteenth of the input size. That last check is what really holds the cost to linear.